The program's windows build the native controls of every tabbed page as soon as they open, even pages the user never visits. Each page's controls should be built only when that page first shows. The installer test must still reach and click the settings page's restore-defaults button.

Right now the installer test opens the installed program's main window and, straight away, searches it with FindChildWithText for the "恢复默认" button. That works only because every page's controls exist from the start. Once a page's native controls are made on its first showing, the settings page's button has no window until that page shows. So the search would find nothing and the test would fail, even though the program behaves correctly.

The test should do what a user does: select the settings tab, which is index 3, before searching. I find the tab control with FindWindowExW by WC_TABCONTROLW, which means including commctrl.h. I send TCM_SETCURFOCUS rather than TCM_SETCURSEL. SETCURSEL probably changes the selection without telling the parent, so the window's tab handler would never run ShowPage and the page would never be made. SETCURFOCUS on a plain tab control probably does notify the parent, the same way a click does. I use SendMessageW rather than posting because it waits for the handler to finish, so the controls exist before the search runs. If the tab control is missing, EXPECT_NE reports it and I skip the send. The test then pins down that showing a page through its tab makes that page's controls and that the button can still be clicked.